The thread tests say every check they make, but they take more test cases and lines than they need. Short bodies such as the test thread's destructor, the hand-over lambdas and the try/catch are spread over many lines. Comments are long. Ending a thread and keeping an exception that escapes Execute are two separate tests, though they are closely related. I want this file tighter, in line with the other test files being condensed at the same time. Every assertion and every scenario must stay, so the toolkit thread and its blocking hand-over to the window thread are covered exactly as before.

Today the file sets up a test thread type, TTestThread. Its destructor calls Terminate and then WaitFor, with one statement per line. The tests then cover these cases: a thread that is never started, termination being seen by Execute, an exception escaping Execute, Synchronize running on the window thread, Synchronize being served by a nested WaitForMoreEvents loop, WaitFor serving pending hand-overs, exceptions being raised back in the calling thread, and ending the thread from inside its own hand-over. The behaviour is fine. The cost is in the layout: one- and two-statement lambdas take four to six lines each, and several comments run to two or three lines.

My approach is to compress the layout without changing what runs. Short bodies go onto one line. That covers the destructor, the polling loop in the terminate test, the lambda that records the thread id and the returned flag, the try/catch around the failing Synchronize, and the Terminate/WaitFor/after lambda in the last test. In WaitForServesPendingHandOvers, the two identical Synchronize calls become a loop that runs twice. The count stays the same, and the first hand-over is still the one pending when the test waits for PendingHandOvers() to reach 1. I don't want to add a shared helper or a fixture here, because each test's thread body is different. Folding those bodies into a common shape would hide what each test is about.

The two Execute-related tests become one, TerminateIsSeenByExecuteAnExceptionEscapingItIsKept. The first half keeps the loop thread `t` and its checks on Terminated and Finished. The second half starts a separate TTestThread named `failing` that throws "boom". It waits for that thread, then asserts that FatalException is set and rethrows as std::runtime_error. I use a new object instead of reusing `t`, because `t` has already run and the test still needs a thread that throws. Both objects then live to the end of the test. Their destructors call Terminate and WaitFor on threads that have already finished. The old exception test already relied on this, so it adds no new risk. One cost is that a failure in the first half now hides the second half. I accept that to get fewer cases. Any test filter or script that names the old test names probably needs a look.

The comments get shorter but keep their point. The file header now says only that it covers the toolkit thread and its blocking hand-over. The nested-loop test still says that only the hand-over's wake-up gets the window thread going. The last test still says that ending the thread from inside its hand-over must neither deadlock nor lose the rest of the procedure. "No event loop: the wait itself must serve both" stays as it is.

The edge cases I care about keep their exact sequencing. In the nested-loop test, Start still happens inside the zero-delay single-shot, so the window thread is already in processEvents with no timer. In the terminate-from-inside test, the lambda still reads the outer unique_ptr `t`. The while loop over Terminated still wraps a single Synchronize.

Nothing outside this file has to change for it. The test is the suite itself. Every assertion that existed before must still be present and still pass, including the check that the exception is raised in the caller and the check that `after` gets set once the hand-over has ended its own thread.